The fake booking service behind the random batch tests turns each booked amount into a double and remembers only booked requests. That is not enough for the new stock-take counts, whose decimals a double cannot hold. Those tests need to check the exact amount text that was sent, and every request the service received.

Today `FakeService::book` parses the body and takes the goods object: the whole body for a stock-in, the first row for a count. It builds a `Booking` with `amount` already converted by `toString().toDouble()`. It appends to `m_bookings` only when the booking clears or the reply says it was booked. The property test now draws counts such as "0.1", "0.35" and "999999.5". To check that the last count stands and that the quantity went out unchanged, a check needs the string as it arrived, not a double rounded from it. It also needs the requests that were refused, not only those that were booked.

I read the amount string once. I keep both its double, for existing comparisons, and the raw text in `Booking`, so the struct needs a new field in that position. I also record every booking in a new `m_requests` list. That needs the member and probably an accessor declared in the header. Tests should pin down that the stored text equals the sent cell exactly, and that every received request appears in the list.